In the help window, a screen reader's highlight lands in the wrong place. The help text is printed in device pixels, in one letter spacing chosen to fit the room. The accessibility layer, though, measures characters with the widget's own font, and it ignores the spacing and the pixel ratio. So the boxes it reports for characters drift away from where the ink actually is, and lines are placed at the wrong height. Character boxes should match the printed text on every line, on any display scale.

Today `characterRect` builds a `QFontMetrics` from `Area()->font()` and uses `font().pixelSize()` as the line height. `offsetAtPoint` also divides by that pixel size. But `PictureArea::Print` draws into a device-pixel `QImage`, using `DeviceFont(fontPixels, spacing)`. That face and spacing are whatever the help text was fitted with, and `Clear` throws away the pixel ratio. The reported geometry is therefore in the wrong face, the wrong spacing and the wrong unit. I'll have `Clear` keep the pixel ratio and `Print` remember the last font pixels and spacing. Then I can offer `PrintedAdvance` and `PrintedLineHeight` in logical pixels, dividing device measures by the ratio. This relies on the help text being printed all in one spacing, so "the last print" describes the whole text. If that ever stops being true, a per-line record would be needed instead.

On the accessibility side, I'll compute the cell in floating point, from the advance of the text before the character to the advance that includes it. Then `toAlignedRect` turns it into whole pixels, so fractional advances don't get truncated away. `offsetAtPoint` should divide by the printed line height, with a floor of 1.0 so the division stays valid before anything is printed. For tests, the existing line-step check should compare against the measured line position divided by the ratio, within a pixel. A new test should check that the last character of each printed line covers the right edge of that line's ink and sits at the line's top. It should count all 26 non-empty lines.